Some names in the alarm strip and alarm-limit code are too generic: file-local helpers such as `Column`, `Number`, `FieldNames` and `LabelNames`, and a strip member called `AlarmList` that probably reads like, or shadows, an alarm-list type. They risk clashing once sources are combined. They should get distinct names, with the visible widget object name and behaviour unchanged.

The strip's table member, `AlarmList`, shares its spelling with what is probably the alarm-list type returned by `book_.List()`. The anonymous-namespace helpers `Column`, `Number`, `FieldNames` and `LabelNames` are generic enough to probably collide with same-named helpers elsewhere if translation units are merged. I rename them to `AlarmColumn`, `CellNumber`, `AlarmFieldNames`, `AlarmLabelNames`, and the member to `AlarmLines`. A rename is cheaper and clearer than adding namespaces or qualifying every use. The Qt object name stays "AlarmList", so anything that looks the widget up by name keeps working. Only the C++ member name changes.

The main-window test reaches the table through the member, so it has to use `AlarmLines`. While I'm there, I simplify its button lookup. It currently searches the cell widget for a direct child QPushButton and falls back to casting the cell widget itself. Rebuild probably places the button directly in `ButtonColumn`, but I still need to confirm that. If so, a plain `qobject_cast` on `cellWidget(0, 5)` is enough, and the `ASSERT_NE` catches any wrapping. The test should still pin the row order, the texts, and the acknowledge button's label and click.